In every language except English, a caption that sits to the left of its value has its translated text drawn from the box's left edge. This leaves a gap before the value when the translation is shorter than the English title. Translated titles should end right up against their value, as the hand-placed English ones do. Otherwise the window looks misaligned in other languages.

Today CaptionLabel::paintEvent always draws each line at x = 0. The box and its textLimit were sized for English, where the titles were placed by hand to meet their values. A shorter translated string therefore stops well short of the limit. I'll decide once whether titles end at the limit: in any language but the first (English). Painting then uses a right-aligned x, limit minus the line's horizontal advance, clamped at zero so overlong text never starts left of the box. I'm not moving or resizing the box, because the layout spec and the English placement should stay untouched. The JSON description of controls should also report this, so the web side can align the same way. That gives the predicate a name both sides can share.

The language test in everyCaptionFits should check the rendered result and not the arithmetic. For each non-English caption with a textLimit, it grabs the widget, finds the last column with a dark pixel, and requires the gap to Px(textLimit) to be at most 2 px. That allows for glyph side bearing.